Start-up does not cope well with data tables from older installations or with unusual install paths, and the application-level tests do not cover these cases. A catalogue with a narrower name field should still receive the off-catalogue row, with its name cut to fit and no message. A table missing a field, or with a field of the wrong kind, should produce one clear error naming the file, the field, the kind found and the kind needed. Start-up should then continue, leave that table untouched and use the other table as usual. The data folder beside the executable must be the one opened, even when its path contains semicolons, quotes or text that looks like a connection key.

At start-up the application opens the Data folder beside the executable, checks Products.DBF and Protocol.DBF, adds the off-catalogue row to the catalogue, and fills the product list. The start-up tests already cover read-only files and the normal six-product catalogue. They do not cover three things a real customer can hit: an older Products.DBF with a narrower PROD_NAME, tables whose fields do not match what the program needs, and an install path containing characters that mean something inside a connection string. The data-layer tests and the editor tests are being extended for the same cases, so I want the whole start-up path pinned too, measured at the window and on disk.

The off-catalogue row needs a different rule from user input. In the editor tests, a value too wide for its field is refused whole and the dialog stays open, because a user typed it and can fix it. The off-catalogue row is written by the program, so refusing it would block start-up over something nobody can edit. Its name should therefore be cut to the field. With PROD_NAME at 20 characters, the stored row should be "0|000000| Товары не из справо", no message box should appear, and the list should still show the one real product.

For unfit tables I want exactly one StandardError box titled with the application name. Its text should start with "Файл данных", then the native path, then "не подходит программе". It should also name the specific problem. A text LOG_ID gives "поле LOG_ID имеет тип C(10), а нужен тип N или F без знаков после точки". A missing IS_CANCEL gives "нет поля IS_CANCEL". The catalogue cases for PROD_ID and PROD_CODE give their own wording. The unfit file must stay byte-for-byte unchanged. An unfit journal must not stop the catalogue from loading: six rows are listed and the off-catalogue row is still appended last. An unfit catalogue gives an empty list rather than a refusal to start. I build each case from TableDefs field lists, either changing one field's type and length or erasing it. That keeps every other field correct, so the box can only be about the one field under test.

For the path, the risk is a folder name cut at a semicolon or with a quote dropped, so that a neighbouring folder gets opened. The test creates both the real Data folder and a decoy that such a cut would name: "a", "xy", and "c" for the path with ReadOnly=True in it. It then starts AppWindows from the odd folder and checks that dataFolder() equals the real one, that the database is read-write (the embedded key must not take effect), and that no box appeared.

To prove which folder was actually written to, I read the record count directly from each Products.DBF header, bytes 4 to 7, little-endian, and return -1 for a file shorter than 8 bytes. Going to the bytes avoids the data layer under test, which could otherwise report success while writing somewhere else. The real folder should hold one record, the off-catalogue row, and the decoy should hold none.

The fixes themselves belong in the start-up checks, the table-fitness validation and the connection-string building. These tests need DbfFile, TableDefs and the connection-string header included, and they reuse readFileBytes, MsgBox::takeRecords and the existing fixture helpers.